Several test and benchmark sources have lines longer than the column limit the formatter enforces. In this test file, the call that starts a "categorize" request and the helper that builds row names for replyOnlyWhileTheReceiverLives_data both run past it. The code should be rewrapped to the project's formatting rules with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

Two spots in this test file go past the column limit. The categorize branch of start passes its arguments to KMBaseReq::checkTicketReqForCategorizeWithTicket_num with the opening line of the call overshooting. The row lambda in replyOnlyWhileTheReceiverLives_data returns QTest::newRow(qPrintable(QStringLiteral(...).arg(...))) all on one line. The same kind of overflow appears in the cipher, gate, transport, request and benchmark sources. It looks like a formatter configuration with a narrower limit than the code was written for, probably 100 columns judging by where the new breaks land. So the fix is to rewrap everything to that style rather than raise the limit or hand-wrap a few lines.

For the categorize call I move receiver onto the next line next to outcome(done), aligned under the opening parenthesis. For the lambda I break after newRow( and indent the argument. Both are whitespace-only changes: the arguments, their order and the row-name text stay the same, so data tags still read "what, who". No new test is needed. Existing tests should pass unchanged, and running the formatter again should report no diffs.